Several example tests start an example program the same way: a GameProcess launch that names the program, passes its arguments, and sets copyData off so the program runs from an empty folder and finds its files beside itself. Each test spells this out on its own, and the link example test carries a private helper for it. A single shared way to describe such a launch is wanted, so the tests read alike and a change to how examples are started is made in one place.

In this test, a file-local helper, copyOf, fills a GameProcess::Launch with the program and arguments and sets copyData to false. Both copies of the link example, the listening one and the calling one, are started through it. The other example tests build the same launch by hand, as does expectEndsByEscapeAndByClosingItsWindow in the shared helper file next to buildAgainstInstalledEngine. I move copyOf's body into that shared file under a name that says what it is for, exampleLaunch. Its arguments default to empty, so the single-argument callers in the other tests keep working. It takes the argument vector by value and moves it into the launch. Then I delete copyOf here and call exampleLaunch at both places. The calling copy's argument list stays the same: port 0, the peer at 127.0.0.1 plus the port the listening copy reported, and the position.

The declaration in the shared header still needs a check, including the default for arguments. The shared file also needs <utility> for std::move. Nothing here changes behaviour: each launch still has copyData false and the same program and arguments. The existing tests are the check. Both link windows should still open, shake hands, and show the letter pressed in the other window, as before.